When closing a period fails, the message puts the reason straight under "Грешка: Приключването на период е прекратено!" with only a line break between them. Other screens now leave an empty line between the refusal and the cause, so the detail (a failing step or a database error such as a locked table) reads as a separate paragraph. The period-closing refusal should follow the same layout, and its tests should expect it, so every refusal in the program looks alike.

The period-closing tests inject a failure after each step and expect exactly one prompt: the fixed headline, a single newline, then "step N". A second case installs an ONR_LOCK trigger and checks that the prompt starts with the headline plus one newline and contains "ONR is locked". So the screen today joins headline and cause with one line break. The backup, declaration and archive-loading screens now put a blank line between the headline and the reason, so this screen's wording is the odd one out, and a user sees two different shapes of refusal.

I change the joiner where the period-closing refusal is built to two newlines, probably the same place that catches the step failure and the database exception, so both paths change together. I keep the headline text itself unchanged; only the separator moves. I would rather match the shape the other screens use than add a different prefix or a dialog detail field, because the prompter in these tests records each prompt as a single string and the other screens' tests already assert on the combined text.

The tests need the exact-match expectation for the injected step to read headline, blank line, "step %1", and the trigger case's prefix check to end in two newlines, still requiring "ONR is locked" to appear. The rest of those tests is untouched: the database snapshot still equals the one taken before, and no temporary or "2024_2025" folder is left behind. While there, I let the formatter rejoin the " | " concatenation in the snapshot helper onto one line; that does not change what it returns.